The same UTF-8 byte rules are copied into several places in the sheet code. The well-formed-sequence check, with its lead-byte ranges that exclude overlong forms, surrogates and anything above U+10FFFF, appears separately in the CSV transcoding code and in the encoding judge. So do the word-at-a-time ASCII scan and the byte-order-mark literals. If one copy is corrected and the others are not, the encoding judge and the transcoder will disagree about which bytes are valid UTF-8. There should be one definition of these rules, and its behaviour should not change.

This file has its own IsAscii, which tests eight bytes at a time against the 0x80 mask in each byte and then checks the leftover tail one byte at a time. It also has Utf8SequenceLength. That function returns 1 for ASCII and 2 for leads C2–DF. For leads E0–EF it returns 3, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. For leads F0–F4 it returns 4, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. It returns 0 for any other lead, for a short input and for a bad continuation byte. IsUtf8 walks the text using these two functions. The encoding judge holds the same lead table inside ReadUtf8, where it also collects the payload bits, and it has an AsciiRun scan of its own. Because most copies sit in an anonymous namespace or inside a function, nothing can be reused between files, and that is why they keep getting copied.

I am moving these rules into a shared sheet/utf8_bytes.h. One lead descriptor will carry the length, the low and high bounds for the second byte, and the payload bits. The judge needs the payload bits; this file only needs the length check, which I can build from the same descriptor. The byte-order-mark constants and the ASCII case-insensitive compare used by the column map go into the same header. In this file IsUtf8 stays as it is and calls the shared functions. I still need to check whether the includes this file keeps are needed by WriteEscaped and the iconv code.

Tests should fix the boundaries exactly. Leads C0, C1 and F5 must be rejected. Sequences E0 9F, ED A0 and F4 90 must be rejected, while E0 A0, ED 9F and F4 8F must be accepted. A sequence cut short at the end of the text must be rejected. For the ASCII scan, a high byte inside an eight-byte word and a high byte in the tail must both be caught.